When a form is disabled while a step of the program runs (an import, a backup, a service task, a year rollover), the control that had the focus loses it. The kit treats that as the user leaving the control, so its leave check runs and may show a message. The user never left. Such a step should run no check and show no message. Afterwards the focus should return to the same control, with what was typed kept intact.

Right now BeginLeave returns false for a window deactivation, for the focus going into the control's own pop-up, and for a control that was never entered. Disabling a parent form takes the focus away and sends a focus-out that matches none of these, so the control counts as left. Its checks and messages then fire in the middle of a step. The year rollover, backup and service forms each disable themselves in their own way. I'm putting them all on one shared helper, TDisabledDuringStep, which disables the form and gives the focus back afterwards.

In BeginLeave I can tell the two cases apart without the helper. When the control is not enabled but Qt::WA_ForceDisabled is not set, only an ancestor disabled it, and I return false. A control disabled directly still counts as left, so LeaveCheck keeps reporting that it cannot take the focus back. The existing LostFocus test still covers that. A new test should check that an edit, a currency edit and a date all get the focus back with no messages and with their values intact.